Some cameras deliver their description archive with a wrong CRC-32 on the entry. Our archive reader rejects such an entry and returns nothing. As a result these cameras cannot be used with our library, even though they work on every other host. A checksum mismatch should no longer block extraction: the entry's bytes should be returned as read. The mismatch should still be reported in the log, so a damaged archive is visible. A description that is really corrupt will still fail later, when it is parsed.

Today `ZipArchive::Extract` inflates or copies the entry. It then runs `CrcMatches` against `entry.crc32` and returns nullptr on any difference. The helper computes the zlib crc32 over the array in pieces and folds the comparison into a bool, so the computed value never leaves it. That strict check is why archives from these cameras yield an empty result. A real corruption of the XML would still surface when the description is parsed, so refusing the bytes here gains little and costs whole cameras.

I'll turn the helper into one that returns the computed CRC. When the result is non-null, a warning function compares the computed value with the stored one and logs a level-4 record through the named logger "vexa.core.ZipArchive". The record gives the entry index and both values formatted as 0x%08X, and the entry is returned unchanged. Logging instead of enforcing keeps the mismatch visible without deciding for the caller. I build the message inside the lambda passed to `Log`, so the string work probably only happens when the level is enabled. Null results from stored or deflated extraction stay as they are, so truncation and malformed headers still give empty results.

The tests need to follow. The "central CRC" and "stored size one byte longer" patches no longer give an empty result, so they leave the damaged-header table. The bit-flip test now has to accept wrong bytes, but only when a log record was captured, and it should show that at least one flip is reported. A new test should flip the CRC in both the central and local headers for deflated and stored archives. It should confirm that unzip rejects the archive while we still return the description with a record.